Stepping the incremental reducer over a delta gets only part of the intended benefit from its look-ahead prefetching. A commutative two-operand node makes two table lookups, one per operand order, but only one of them is warmed ahead of time. The first few nodes of every delta are never warmed at all. Each node's rule is also worked out again when its turn comes. Commutative-heavy and short deltas should get the full look-ahead benefit, with reduction results unchanged.

At present `prefetch` runs for node k + kLookAhead. It skips nodes with a NaN and one-input identity ops. Otherwise it maps the inputs through `id_map_`, hashes them, prefetches that table slot, and records the hash and a known flag in two parallel rings. When the node's turn comes, `step` re-checks `is_identity_op` and `is_commutative_op` itself. For a commutative node it reuses the stored straight hash, but the swapped-order hash is computed cold, so that second lookup probably misses cache. Also, `step` clears every known flag and only looks ahead from k + kLookAhead. Nodes 0 through kLookAhead−1 of each delta are therefore always hashed inline.

I'll fold the two rings into one ring of per-node plans. Each plan records the node's rule (hash-cons, identity or commutative) and, when its inputs are already known, the straight hash and, for commutative nodes, the swapped hash. Both slots get prefetched. Settling the rule in one place keeps the "identity means one input only" condition from drifting between two copies. I'll prime the ring with the first min(kLookAhead, delta.size()) nodes before the loop. That way every slot is written before it is read and no reset is needed. A node whose inputs point at earlier nodes of the same delta, or that holds a NaN, stays unhashed and falls back to inline hashing. Planning must not report bad ids: `step` still returns `BadNodeId` when it reaches the node. Tests should cover that results match the non-prefetched behaviour for commutative nodes in both operand orders, deltas shorter than the look-ahead, intra-delta references, NaN nodes, two-operand identity text being kept, and bad input ids.